Delayed reports from the simulated HID device still leave noticeably late. Even with the thread's timer slack turned down, the kernel ends a timed wait tens of microseconds after the deadline. Every delayed report therefore arrives later than scheduled, which skews timing-sensitive tests. The device thread also writes to its own wake counter when it schedules work for itself, which costs a needless extra trip through poll. Wanted: a delayed report goes out when it is due, not late and never early, and the device thread stops waking itself for nothing.

Today fillPollSet computes the poll timeout to the nanosecond from the first task's due time, and run() already sets PR_SET_TIMERSLACK to 1. That setting removes the default slack, but the kernel still returns from a timed wait tens of microseconds late, so the report leaves late by that much. runDueTasks takes the front task only if it is already due and returns otherwise, so a thread that wakes a little early just goes back to sleep. Separately, wake() always writes to m_wakeFd, even when the device's own thread calls it. That thread looks at its tasks and sockets again before it sleeps, so the write only forces one more pointless poll return.

My fix is to sleep until a fixed margin before the deadline. I add a class constant of 100 microseconds to the header and subtract it in fillPollSet. runDueTasks then peeks at the front due time under m_lock. If the task is further away than the margin, it returns to poll. If it falls inside the margin, it yields and rechecks until the task is due, then takes it. I chose std::this_thread::yield over a pure spin so other threads, such as a reader on the same core, can run in between. I rejected sleep_until and a timerfd because both end in the same late kernel wakeup. For wake(), a thread_local pointer set at the start of run() lets wake() return early when the caller is the device's own thread.

Some edge cases. While the thread yields, another thread may insert an earlier task or set m_stopping. The loop re-reads the front and the stopping flag under the lock on every pass, so both cases are handled. The second locked check now uses continue instead of return, so a front that is no longer due sends the thread back to the peek. The cost is up to the margin's worth of busy yielding for each delayed task, which I accept. The credit batching and deferred condition-variable wakes elsewhere aim at the same goal of fewer needless wakeups.

Tests should check three things. A delayed report is never delivered before its due time and arrives within a tight bound after it. Stopping the device while it is yielding exits promptly. A task scheduled from the device thread itself still runs.